The readers report error positions differently. The XML reader counts columns in characters (UTF-8 code points), while the output reader's error text counts bytes, so any non-ASCII text before an error gives a different column. Both readers should give the same line and column.

Today the XML reader declares its own Position struct (line and column from 1, column in UTF-8 code points) and its own position_of. The output reader's where() does its own loop: it bumps the column once per byte other than a newline, which starts a new line at column 1, up to pos_, stopping at the text's end. On ASCII text the two agree. After a multi-byte character, the output reader's column is too large. I want one definition in a shared header, text_position.hpp, in the analysis namespace, used by both. Fixing the byte loop in place would leave two copies that can drift apart again. The XML namespace keeps the old names through using-declarations, so xml::Position and xml::position_of still work for existing callers.

The XML position_of definition probably has to move to the shared source, and the XML source needs a look for leftovers. The shared function must clamp an offset past the end, as the old loop did with its k < s_.size() check. Tests should pin down that an error after a multi-byte character reports the column in characters in both readers, that line breaks reset the column to 1, and that an offset at or past the end is handled.